Parts of the source, including the engine tests, the benchmark driver, the parameter tables and the parameter handlers, do not match what the project's code formatter produces. Some long initializer lists run past the line limit or are wrapped by hand. Some short functions and switch cases sit on one line. Includes are out of order, and trailing comments are not aligned. Running the formatter on these files rewrites them, so any check that the tree is formatter-clean fails. Unrelated edits also drag in noise. I want these files to be exactly what the formatter outputs, with no change in behaviour.

Many statements in the engine tests were written by hand without the formatter. VisibleGrains, OutputStaysWithinTheClipLimit, BackwardGrainsPlayTheInputReversed, FastGrainsNeverOvertakeTheWritePosition and the echoRatio lambda in TapFeedbackIsScaledByTheTapCount each build a Settings list of parameter/value pairs. Those lists are packed several pairs to a line and wrapped wherever they happened to fit. In PanicSilencesGrainsAndDelayAtOnce the settings list is split over two lines, but the pairs do not line up in columns. Running the formatter on this code moves almost every one of these lines, so the files are not stable under it.

The same problem shows up elsewhere. The benchmark's main has long printf calls and a Report call whose lambda holds a large settings table, all wrapped by hand. The bool parameter table packs two descriptors per line. The handlers file has includes out of order, one-line bodies for MatrixSlotOf and LfoOf, and case labels with their statements and break on one line in Gain and Bound. A handlers test has trailing comments that are not aligned. None of these are bugs. The problem is drift, and it makes every later edit to these files carry formatting churn.

I will run the formatter and accept its output, not tune each list by hand. Hand tuning would be undone the next time someone runs the tool, which is the situation I want to end. The result is not always pretty. Nested Join lists end up one pair per line. The "defaults" Report call gets split awkwardly around its empty lambda. The heavy-settings table is re-flowed into aligned columns. I still prefer a tree the tool leaves alone over a layout that looks better but is fragile. I also will not invent local helpers or restructure the tests to shorten the lists, because that is a separate change and would mix behaviour edits into a pure reformat.

The main risk is the include reordering. VrelsPlugin.h moves above engine/MixerFormulas.h, modulation/TempoSync.h and params/ParameterTable.h, and the last two swap places. If any of these headers is not self-contained and relied on an earlier include, the build will break. I need to compile to confirm. Nothing else should change meaning. Every token stays the same and only whitespace and line breaks move. That includes the case bodies, which keep their break statements, so no fall-through is introduced. I should still check the reflowed tables by eye to make sure no pair was dropped or duplicated. For example, VisibleGrains should keep kGSrc 0 as its last entry, and the heavy table should still have every modulation source and depth.

Other files in the project may have the same drift. A formatting pass should cover the whole tree, not just these files, or the formatter check will still fail somewhere else. Whatever configuration drives the formatter has to be the one the check uses. Otherwise the output will drift again.

There is no new behaviour to test. The existing engine, handler and tempo tests should pass as before, which shows the reformat changed no semantics. That matters most for the settings lists the engine tests depend on, such as the 30 ms grains every 65 ms per stream, and for the handler switches. The real check is that running the formatter over the tree afterwards produces no changes. The benchmark should still build and print the same columns.